The frequency-measurement form in staff planning depends on the terminals generator just to get the internet-connection dialog for its FTP export button. Staff planning should not be coupled to the terminals module for a shared, general-purpose dialog.

Right now TfrmFreqMess::btnFTPFileExportClick builds a TdlgINETVerbindung, and the only way this file reaches it is the include of generators/terminals/TerminalDialogs.h. That dialog isn't terminal-specific. It just edits a connection string through SetVerbindung, Execute and Verbindung, and the button then shows the result as its caption. So staff planning ends up pulling in the terminals generator for nothing.

I'm moving the dialog into the platform namespace, which already supplies platform/Dialogs.h here. That means qualifying the type as platform::TdlgINETVerbindung and dropping the terminals include. I'm not adding a forwarding alias in the terminals header, because that would keep the old coupling alive. The dialog's declaration and implementation still have to move into platform, presumably into Dialogs.h. Any other users, including the terminals code, need a look so they can be updated to the new name.

The behaviour must not change. A test should check that after Execute succeeds the caption equals the dialog's Verbindung. It should also check that a cancelled dialog leaves the caption as it was.